When a write of a file, or a copy of one during migration, fails, the error message names the hidden temporary file used during the operation, something like ".settings.json-a8Kq2ZpX.tmp" or ".migrate-…". That name carries a random token, so the same underlying failure produces a different message every time. The user is shown a path they never asked about, and repeated failures don't collapse into one report. Errors from these operations should name the file the user actually cares about, so messages are stable and meaningful.

Today atomic_write_text and copy_without_overwrite both go through create_unique_file, which builds a candidate name from a prefix, random_token(8) and a suffix, then opens it with O_EXCL. If the open fails with anything other than EEXIST, it throws OsError with the candidate path. If all 100 attempts collide, it throws with a glob-like path built from the folder, prefix, "*" and suffix. After that, the callers report write_all, fsync and close failures against temporary.path(). Only the rename in atomic_write_text and the link in copy_without_overwrite already report the destination.

The random token is the root of the problem. Any error raised on the temporary file before the final rename or link carries a name that differs on every run. Anything that deduplicates or compares messages sees each occurrence as new, and the user reads about a dot-file they never created. Even the exhaustion case leaks the internal naming scheme through its wildcard path.

The simplest consistent fix is to make the temporary file an implementation detail in every error path. create_unique_file doesn't know the destination, so I give it an extra parameter holding the path to report and use it for both of its throws. I considered keeping the candidate in the open-failure case because it is technically more precise, but the errno alone (permission denied, no space, read-only filesystem) applies equally to the destination's folder. Stable wording matters more here. The callers pass path and target respectively, and their write_all, fsync and close errors switch to those paths as well. I leave a comment in atomic_write_text explaining why, so nobody "fixes" it back. The source-side errors in copy_without_overwrite already name source and stay as they are.

Edge cases: the EEXIST exhaustion error now names the destination with EEXIST. For copy_without_overwrite that could read like "target already exists", which is misleading. It is rare enough to accept, but worth noting. TemporaryName still cleans up the temp file on throw, so nothing about cleanup changes. Any other callers of create_unique_file need updating for the new parameter; I should search the project for them. random_token must also be declared before its use in create_unique_file, which probably holds already since the call is unchanged.

Tests should force a failure during the write, for example by exhausting space or making fsync or open fail through an unwritable folder. They should then assert that the OsError path equals the destination for both functions, and that two identical failures produce identical messages containing no ".tmp" or ".migrate-" fragment.